When an NTFS volume's boot sector is damaged, the Basic scan just ends with an empty results tree. The user cannot tell that from a healthy volume that really has nothing to recover. The scan should take the $MFT pointers from the backup boot sector when only the first copy is bad. When neither copy says where the $MFT is or what the cluster size is, or record 0 is unreadable at both the $MFT and $MFTMirr, the scan should report "Unable to calculate partition parameters…", just as the FAT path already does.

Today `BasicScanJob::Run` handles the two families differently. On the FAT side, if the geometry is not OK and `RecalculateFatParameters` derives nothing, the job sets `geometryFailed_` and sends `kUnableToCalculateText` to both the sink and `Events()->OnError`. The NTFS side copies the geometry into the descriptor, sets the filesystem name and then calls `branches_.ntfs` whether or not `geometryOk` holds. A volume with no usable cluster size or $MFT location therefore goes straight into the MFT sweep, which can read nothing. The scan ends with an empty tree and no error, and that looks like a successful scan that found nothing.

The fix in `Run` is small. If the geometry is not OK on the NTFS path, the job reports the volume as unusable and does not call the branch. The sweep's first step is reading record 0, so there is no point starting it without the cluster size and the $MFT or $MFTMirr position. I am moving the FAT error block into one member, `ReportUnusableVolume`, rather than copying it. The NTFS path and the FAT path then produce exactly the same message and flag. I am making it public because the NTFS branch probably needs it too. Even with sound pointers, record 0 can be damaged both in the $MFT and in its mirror, and only the sweep finds that out. That case should also end in the same report, not in an empty success. I still need to check the sweep code to confirm it calls this in that situation.

I considered checking inside the branch function for everything, but the `geometryOk` test already sits in `Run`, next to the FAT equivalent. Keeping it there keeps the two families symmetric. The branch then only covers what just the sweep can detect.

The important edge case is the partially damaged volume. If only the first boot sector has zeroed $MFT and $MFTMirr pointers, the backup copy still has them. That volume has to stay usable: no error, `GeometryFailed()` false, and the full listing. Whether the geometry reading already falls back to the backup boot sector needs a look, and the test has to fix that behaviour either way. A zero sectors-per-cluster byte in both copies must count as unusable, not be read as a divisor or a zero-sized cluster.

The test loads the fixture `ntfs.img` and finds the boot sectors by the "NTFS    " OEM id at offset 3 on each 512-byte boundary. It requires at least two copies, the first at offset 0. Then it damages a fresh copy of the image four ways:
- the 16 bytes at offset 48 in the first copy only;
- the same 16 bytes in every copy;
- the byte at offset 13 in every copy;
- the update-sequence count of record 0, set to 9 for a 2-sector record, at both the $MFT and $MFTMirr positions, which it computes from the intact pointers.

Each damaged image goes into a memory device and runs `RunHere` with only `BasicNtfsBranch` wired in, with a recorder that collects `OnError` calls.

For the usable case the test checks three things: no errors, `GeometryFailed()` false, and more than 40 found entries. For the other three it checks that `GeometryFailed()` is true, that exactly one error arrives and equals `kUnableToCalculateText`, and that `FoundEntries()` is empty. Requiring exactly one error matters, because it catches a change that reports the failure from both `Run` and the branch.